When a print is counted for an event, the event's statistics in the cloud database are not refreshed, so the totals held in the cloud fall behind the local ones. Each counted print should refresh that event's cloud statistics once. A refused count should not refresh them, and the count must still work when no cloud client is connected, including in tests.

Today incrementPrintCount records the count, logs it and emits printCountChanged, and that is the end of it. Nothing tells the cloud statistics store. I could call the cloud client from EventManager directly, but that would tie the print path to a live client and tests could not observe it. Instead I want the cloud side to register a callback through setEventStatisticsSync, which syncEventToDynamoDB calls only when the event id is positive and a callback is set. After emitting printCountChanged, incrementPrintCount calls it, and also pushEventToCms. The saver's hooks can route syncEventStatistics to the same entry point.

The test should pin down the refused-count cases. A call with a photo count of 0 and a call with event id -1 must not trigger a push, which probably depends on incrementPrintCount returning early for them. A call with count 2 must push exactly once, with the right id. After the callback is cleared, counting must still work and the total must reach 3.